When a source file has an audio track in a codec our libraries cannot decode, that track is still offered as a source track and mapped into the output. The conversion then fails. Such tracks should be left out so that the rest of the file still converts.

ReadSourceTracks walks the context's streams once for AVMEDIA_TYPE_AUDIO and once for AVMEDIA_TYPE_SUBTITLE. It keeps every stream whose codecpar->codec_type matches, with no check on whether a decoder exists. An audio stream with a codec_id the linked libraries cannot handle therefore becomes a TSourceTrack. It is probably picked by default or by the user, and it can only break the conversion later. I filter at this point, so the track never appears in the list. That seems better than failing later in the pipeline with an error the user cannot act on. The filter asks AVCodecLib.avcodec_find_decoder for the stream's codec_id and drops the track when it gets null.

The check applies to audio only. Subtitle tracks stay as they are, because they may be copied or handled in other ways, and I don't want to change their behaviour here. I hold codecpar in a local inside an if-initialiser so it is read once. A test should use a file with an undecodable audio track beside a normal one. It should check that only the decodable track is listed, and that the listed subtitles do not change.